The end-turn button in the bottom bar always shows its label and hint in English: "End turn" and "or right click, or press E", and while the computer moves, "Please wait" and "the computer is moving". The game is getting a choice of interface language, so the button should show these texts in whatever language the player picks, like the menus and the year summary. It also must stay laid out correctly, because translated texts can be longer or shorter than the English ones.

Today EndTurnButton::draw hands the raw constants kLabel, kBusyLabel, kHint and kBusyHint straight to drawText. These are const char* values, and the local write helper takes a const char*. The button's label is centred using font.width(label). Before drawing, the hint area is cleared to black, with a width equal to the larger of the two English hints' widths. Nothing here goes through a translation step, so the button stays English after a language switch.

The constants in the header are being marked with N_ so they get extracted for translators, but they stay plain English keys. The lookup has to happen at draw time by calling tr() from ui/Language.h. That way a language change takes effect on the next redraw with no cached strings to rebuild. tr() returns a std::string, so I'll change write to take a const std::string& and hold the chosen label in a std::string rather than a pointer. Translating once at the constant's definition isn't possible anyway, because the language can change while the game runs.

The edge case I care most about is the black clear behind the hint. It exists so that switching between the idle and busy hints leaves no leftover pixels. If the clear still measured the English widths, a longer translation would leave stale text behind. So the width has to be the larger of the two translated hints. The label's centring must also use the translated width. The year summary measures kHint the same way when deciding if it fits, so it needs the same tr() treatment. A test should at least check that the cleared hint width covers the longer translated hint, and that the label stays centred within kWidth.